Start-up does more work and takes more memory than it should. Splitting a settings key into its levels at either slash or backslash pulls in the regular expression compiler for that one job. Start-up should avoid that cost, and the key splitting should behave exactly as it does today.

Right now Segments keeps a function-local static QRegularExpression that matches either slash. It splits the key with it and drops empty parts. The first call compiles the pattern, which loads the regular expression machinery during start-up for something trivial. I can get the same result without a pattern. I copy the key, replace every backslash with a forward slash, and split on the forward slash with Qt::SkipEmptyParts. Mixed separators, doubled separators, and leading or trailing separators then give the same list as before. An empty key still gives an empty list. With that, the QRegularExpression include can go from this file.

This is part of a wider start-up trim. The recovery store's listing also drops its name patterns, so that no other caller compiles a regular expression early. A test should check that Segments gives the same output as before for keys like "a/b", "a\\b", "a//b\\", "/a" and "".